Copying a mannequin does not carry over the forces applied to it: the duplicate has anthropometry and footprints but no forces. A copied mannequin should keep its applied forces, attached to the same body segments and drawn in the copy's colour, so duplicating a loaded figure does not silently drop its loads.

The CMannequin copy constructor copies anthropometry and the left and right footprints from the source, but it never touches source.forces. The new object therefore has an empty force list, even though each force should hang off a body segment as a child. I plan to walk source.forces and clone each CForce with its copy constructor, passing false for keepId so that the clone probably gets a fresh identity, the same way the mannequin itself may. Copying the pointers instead would leave two owners sharing one object and one parent link.

Each clone needs to be wired into the new mannequin. I take its colour from the copy's own colour, add it as a child of segments[copy->segment], set its parent to this, and push it into forces. This assumes segments is already built for the new mannequin and indexed the same way as the source's, which still needs checking. The CForce copy constructor also needs a look to confirm it copies segment. A test should copy a mannequin carrying forces, then check that the count matches, that each force sits under the matching segment, that each has the copy as its parent, and that none shares an object or ID with the source.